Opening a folder with the tree's arrow in the local folder tree can crash. The folder's look waits for an answer, and that wait keeps the window's events running. If those events close the folder browser dialog or delete the tree, the view keeps working on objects that no longer exist. Double-clicks, context menus and hover-to-expand during a drag have the same exposure. Deleting the dialog or tree during any of these waits should leave nothing broken. An item should stay closed until its level answers.

Today `onItemExpanded` is a slot on the view's own expansion signal. When the guard is not set, it collapses the item under a signal blocker and calls `OnItemExpanding`, which waits for the look. If the item was kept back or the `kestHeldTreeItem` reports it gone, the slot returns. Otherwise it reopens the item and falls through to `OnItemExpanded`. The held item protects only my own code. Qt's expansion code is still on the stack above the slot and carries on once the slot returns. If the wait deleted the tree and its dialog, that code runs on freed memory, and no check inside the slot can prevent it.

So the look must not run inside the view's expansion at all. On a real expansion I will collapse the item silently, as now, and queue the actual open with `QMetaObject::invokeMethod`, using the tree as context. The queued call carries a `QPersistentModelIndex`, not the raw item. If the tree goes, Qt drops the call. If the item goes, `itemFromIndex` returns null and nothing happens. The open itself moves into a public `OpenItem`, which returns false when the item stayed closed or went away. That lets the folder browser's `Open` call it directly, instead of calling `setExpanded(true)` and reading the held item afterward. When the expansion guard is set, no look is wanted, so the slot only sends the expanded notification. I split that notification into `tellExpanded` so both paths share it.

Other callers can also lose the tree mid-wait. The double-click and context-menu handlers call into `m_pCommands` and then touch `this` again, through `QTreeWidget::mouseDoubleClickEvent` and through `OnCommand` and `event->accept()`. A `QPointer` to the tree, checked after the call, lets them return early. The drop target's hover-expand calls `ExpandOrCollapse` inside the drag event and then re-finds the item. It should instead go through `expandItem`, so the wait runs from the queued open, after the drag event has finished.

Some edge cases need care. `OpenItem` on an item that is already expanded returns true without a look. The order of checks also changes: the gone check comes before `kept`, because once the tree is gone nothing of it may be read. Test helpers that expand an item or press a key now have to flush the posted `MetaCall` events on the tree, or they will see the item still closed.

The test should click an item's arrow in a shown folder browser whose level hangs. It should delete the dialog with `deleteLater` when the status dialog is shown, then wait for the dialog to be destroyed. It should assert that the dialog is gone, that nothing crashed, and that the status dialog is no longer visible.